The outputs' write-behind is a hidden static shared by the whole process. Its thread lives until static destruction, and nothing ties its lifetime to the run that writes the outputs. The run should own the write-behind and hand it to each output writer. It should end when the run ends and outlive the outputs. That makes the lifetime explicit and lets tests or several runs each have their own.

Today OutputText keeps a FileSystem reference only to pass it to the free function OutputWrittenBehind. That function checks TakesWriteOutHints and forwards large pieces, at least kLargePiece bytes, to a function-local static WriteBehind. The destructor and End call ForgetOutputWrittenBehind, so no queued work outlives the file. The static means one thread for the whole process, made lazily and torn down at exit in an order nobody controls. Its FileSystem check also uses whatever file system the caller happens to pass in. I plan to turn it into a noncopyable OutputWriteBehind class. It holds the FileSystem and its own WriteBehind, and it is built by the run: OutputAlone gets a behind_ member, and PrepareFile/Prepare take one.

OutputText then needs only the file and the write-behind, and it calls behind_.Written and behind_.Forget instead of the free functions. Its header includes WriteBehind.h in place of FileSystem.h. Callers must construct the write-behind before any OutputText and destroy it after. In OutputAlone the member order probably needs a look, so that behind_ outlives text_. Other callers of PrepareFile probably need to pass one through too. A test should pin three things. Large drains reach the hints only when the file system takes them. Small ones never do. Forget on End or destruction leaves no pending work on the file.